The raw recovery API lets callers list, read and copy files from a partition, but it gives them no way to learn when a file, or the folders above it, were last modified or accessed. Callers want those recorded times to show to users and to restore onto recovered folders. Only a whole copy made by RecoverRawFile already gets the file's own times.

The raw header exports the Ex family, GetRawScanPassedOver and RecoverRawFile. None of them reports timestamps. The engines behind it (the NTFS one and the FAT32 CRawscan) are gaining a virtual FileTimes(file_index, level) that returns an optional RecordedTimes. In FAT this draws on the new access_date and folder fields and a folders_ table. The export only has to route through RawContext::engine and unpack the optional. I keep the same shape as the volume scanner's GetFileTimes, with level 0 for the file and 1 for the folder that holds it, so both APIs read alike.

Edge cases: the call returns 0 for a null context or out-pointer, for a partition no engine reads, for an index without a file, past the root folder, and where the folder chain is lost. It returns 1 only when both values are written. A time the file system did not keep comes back as 0. Callers can loop on level until the call returns 0, and the fuzz harness should do exactly that before RecoverRawFile. Tests should also pin down the FILETIME units.